Any user who opens a print preview can edit the prepared pages and get into the report designer from it. From there, Save as overwrites the shared templates that everyone prints. Only the administrator should be able to do that. Other roles should get a plain preview, and the report's own setting should stay as it was afterwards.

Today every print path does the same two steps: PrintList in the main form, the bill print in TFormBuySell, the month report and TFormGetPay's money report. Each loads a template with LoadReportTemplate, then calls PrepareReport and ShowReport directly. The preview therefore honours whatever ModifyPrepared the report carries, so every role can edit pages and reach the designer. Rather than patch the flag at four call sites, I'll put a single helper next to LoadReportTemplate that prepares the report and shows it. It switches off modification unless CurrentRole is the administrator. I declare it in the shared header and replace the four call sites with it.

The helper ANDs the role check with the report's existing ModifyPrepared, so a report that already forbids editing never gains it. A QScopeGuard puts the original value back when the function exits. If PrepareReport fails, nothing is changed and the function just returns. A test should check three things: a non-administrator gets no page editing, the administrator keeps it, and ModifyPrepared reads the same after the preview closes.